Every program step copies its source line out of the program list into the working text, even when the step is decoded and never reads that text. This copy costs time on the hot path. Steps should stop making it when nothing needs the text, with no visible change in results. The caption (Label6) and the nested runs must still show the right line after the program list is edited.

Today readLine always does w.text.assign(m.ListBox1.line(m.pc)) for a program line. The caption step then swaps that string into label6Text_. For decoded lines the copy is wasted work. I want the working text to refer to the list line by its index and take a real copy only when something needs it. Then the caption can also hold just a line index, label6Line_. The risk is the list changing underneath these references. I prefer having the list warn its owner before any change over checking the generation at every read. So I make Machine a private ProgramListWatcher, register it in the constructor, and in beforeListChange copy the caption's line and each frame's working text, walking frame->outer.

Label6() has to read from the list while the caption still points into it. The General decoded form and the instruction-test loop take their own copy of the line before any handler runs. Reads that are not forced, and steps when decodedSteps is off, still copy at once. Tests should pin three cases. The caption must stay correct after setLine or after the list is assigned. Decoded and undecoded runs must give the same output. Nested frames must keep their text when the list changes during an inner run.